The Qt text box keeps its own copy of the text and selection logic: clamping, replacing the selection, moving the cursor. This duplicates the headless text box, and the two can drift apart. The Qt box should follow exactly the same text and selection rules as the headless one, byte for byte.

Today QtTextBox stores text_, selStart_ and selLength_ itself. SetSelStart clamps to the text size and clears the length. SetSelLength clamps to what remains after the start. SetSelText replaces the selected range and moves the start past the inserted bytes. This repeats the rules the headless StringTextBox in terminal/headless_io.h already implements. I would rather hold a StringTextBox as model_ and forward to it than keep fixing two copies. The Qt class then renders and handles typed keys, editing the text itself for backspace. Its public text, selStart and selLength fields are still read directly for Text(), RenderAll and the append check.

The append check must be taken before model_.SetSelText, because afterwards the start has already moved. In InsertTyped, backspace edits model_.text in place, dropping "\r\n" as one step. It then resets the start to the new end through the model. Other keys move the start to the end before inserting. The <algorithm> include is no longer needed. A test should run the same call sequence on both boxes and check that text and selection match, including out-of-range clamping and a backspace over CRLF.